The C++ sources use two formatting styles at once. Function bodies open their brace on the same line. Trivial accessors take three lines each. Expressions and switch arms wrap at a narrow column, which spreads simple code such as the accessible month elements over many lines. The other files are moving to one style: a function's opening brace goes on its own line, one-line bodies stay on one line, short case labels sit on the same line as their return, and the line-length limit is wider. This file should match that style so the codebase reads consistently. Its behaviour must not change.

This file makes the painted year view readable to screen readers. It registers an accessibility factory for canvases listed in `canvases()`. `CanvasElement` adds twelve `MonthElement` children, and `monthDescription` builds a per-day text. None of that logic needs changing. What needs changing is layout only. Every function puts its opening brace at the end of the signature line. Even a body like `return nullptr;` takes three lines, so the `MonthElement` overrides for `isValid`, `object`, `window`, `parent`, `child`, `childCount`, `indexOfChild`, `childAt` and `role` fill a screen with almost no content.

The target style, which the companion files are also being reformatted to, follows clear rules. A non-trivial function, constructor or destructor gets its opening brace on the next line. That applies to `canvases`, `factory`, `makeReadable`, `monthDescription`, `state`, `text`, `rect`, `localRect`, `month`, `~CanvasElement` and the remaining `CanvasElement` overrides except `childCount`. A single-statement body goes on one line with the declaration. A case label whose only statement is a return sits on the same line as that return, so `case QAccessible::Value: return monthDescription(...)` and `default: return QString();` each fit on one line. The wider column lets the `dayLong` concatenation in the day loop break after `QLatin1Char(' ')` rather than before it. The `window()` accessor with its ternary also fits on one line.

I want to apply this with the formatter configuration rather than by hand, so every file comes out the same. Hand edits would drift and be undone on the next format run. It follows that I should not restyle anything the formatter would leave alone. Class declarations keep their brace on the same line, as in `class MonthElement : public QAccessibleInterface {`. The constructors that initialise members inline with an empty body stay single-line. Lambdas such as the `installed` initialiser and the `destroyed` connection keep their attached braces, as does `namespace {`.

Some things need care because a careless reflow could alter meaning. The fallthrough from `case QAccessible::Description:` into `case QAccessible::Value:` must survive. The empty `Description` label stays on its own line directly above the `Value` arm, so both still return the month description. The `state()` body with its `readOnly` and `offscreen` flags is only re-braced. The `m_ids` array of 13 ids, indexed from 1, and the `childCount() + 12` arithmetic are untouched. The `static_cast<size_t>` calls all stay in place. Nothing in the tokens should differ, only whitespace and line breaks.

The other files in the same sweep get the same treatment. That includes the accessibility test with `needsName` and `collectUnnamed`, the picture-command code, and the print and preview drawing code. Doing them together keeps the style switch to one logical change, so later diffs do not mix real edits with reformatting noise. I should also check that the formatter config itself is committed alongside, probably in the project root. Without it, the next editor's format-on-save would push files back toward the old style.

For verification no new test is needed, because no behaviour is intended to change. The existing accessibility tests are the right guard. The one that reads the painted year as twelve months, each with its days, exercises `CanvasElement::child`, `MonthElement::text` and `monthDescription`. The day-cell naming checks exercise the rest of the accessible tree. They should pass unchanged. A format check in CI, which fails if running the formatter changes any file, would pin the style down going forward.